The decoration drawers in this file, such as the gate and glyph drawers, do not build with clang releases older than 16. They unpack the result of DrawBox with a structured binding and then use w, h and top inside lambdas, and those compilers reject capturing a structured binding. The project should build with those clang releases while drawing exactly the same decorations as today.

DrawGate and DrawGlyph currently unpack the DrawBox result with `const auto [w, h, top]`. They then use those names inside lambdas such as isFree, which calls IsAreaFree with left, top, w and h - 1. Capturing a structured binding in a lambda became standard only in C++20, and clang before 16 rejects it. That is the whole build failure. I could capture the box object itself and write box.w inside each lambda, but that changes every lambda body and every later use of the names. Instead I bind the DrawBox result to a named DecorBox and copy its three fields into ordinary const int32_t locals called w, h and top. Every line after that stays textually identical and can be captured normally.

I need a using-declaration for decor::DecorBox next to the existing DrawBox one. The grass, flower and tree drawers elsewhere get the same treatment. A comment on DecorBox should explain why drawers avoid auto [...], so nobody restores the old form later. There is no change in behaviour: the fields are read in the same order and the rng calls are unchanged. So the check is a build under an older clang, plus confirming that generated decorations match for a fixed seed.